The rule for which quiet checks the quiescence search looks at is buried as a private helper in the quiescence code. It belongs beside the other check and threat helpers so it can be reused and tested on its own, with unchanged behaviour. The helper header also exposes a line-step routine that nothing else appears to need.

Today the quiescence file holds a static QuietCheckWorthSearching and its own KingDistance. The rule works like this. A square no enemy piece attacks is always worth searching, and a square attacked two or more times never is. Otherwise the target must be next to the enemy king (distance exactly 1), and then either our side attacks it at least twice, or the moving piece is not a knight and SliderBehind reports support. That logic already leans on SliderBehind from the helper header, so I'll move it there and declare it beside GivesDirectCheck. The comment will state the three cases precisely.

The king-distance helper moves with it, so the quiescence file can drop its cstdlib include. I'll also take LineStep out of the header. It probably has no outside callers, but I need to check before making it file-local. The search itself must behave exactly as before. A test should cover each branch: no defenders, two defenders, one defender away from the king, one defender with a second attacker, and the knight-versus-slider case.